While capturing, the list views have no user control over whether they keep scrolling to the newest rows. Users want a View menu toggle, "Follow New Rows", that turns this on or off for every view at once, on by default, and remembered between sessions.

Today the main form's View menu has Select Fields and View Hex but nothing that governs how the list views react when rows arrive. I want a checkable "Follow New Rows" item, checked by default, that applies its state to every view in Views_. The rule is that a view keeps to its newest rows only while it sits at its last row. The follow behaviour itself belongs in TListView, through a SetFollowNewRows call. That method probably needs adding or checking there, along with how a view decides it is at its last row. The form only holds the menu action and a slot, FollowNewRowsClick, which pushes the checked state to all views.

I could keep a separate flag on the form, but the checked action already is the state, as ViewHex1 mirrors HexToolButton. So LoadLayout sets the check from Global->FollowNewRows and then calls the slot so the views match. SaveLayout writes the check back. Global needs a FollowNewRows field that loads and saves, defaulting to true. Tests should pin down three things. Toggling reaches every view. A loaded false setting leaves the views not following. A view scrolled above its last row stays put when rows arrive.